The propeller constant estimator and the fan coefficient estimator each build their own copy of the same measurement inputs: voltage, current, two sizes with in/cm choices, speed with an Estimate button, and thrust in oz, g or N. Each also reads those inputs into its estimator separately. The two copies can drift apart in layout, object names or behaviour, and any fix has to be made twice. The wanted outcome is that both windows share one definition of these common measurements. The layout, field behaviour and recomputation should look and act the same to users.

Today the bench-test base class for the two estimator windows holds the motor row, the condition group, the speed edit, its label and the Estimate RPM button. The propeller form and the fan form each declare their own voltage, current, thrust and size edits. Each also declares its own inButton1_/cmButton1_/inButton2_/cmButton2_ radio pairs and oz/g/N buttons. Each builds those widgets in its constructor and probably reads them into its estimator input by hand. That is two copies of the same grid rows and the same field reading. The only real differences are the captions and object names of the two sizes: diameter and pitch for the propeller, fan and hub diameter for the fan.

I'll move that shared part into the base. A BuildMeasurements(grid, size1Label, size1Name, size2Label, size2Name) method fills rows 0 to 5: voltage, current, the two sizes with in/cm choices, speed with its label and Estimate button, and thrust with oz/g/N. It wires every edit to ParameterChanged. A typed speed counts as measured, so it resets the estimated state and recomputes with the from-RPM flag. The size edits and unit buttons become two-element arrays, which the loop fills. Object names stay InButton1/CMButton1 and so on, and OzButton1/GButton1/NButton1, so anything that finds the widgets by name still works. Whatever each subclass passes for the size names must also keep the old names. The subclasses keep only their own fields: diameter_, pitch_ and gearRatio_ for the propeller; fanDiameter_, hubDiameter_, efflux_ and the mph/m/s buttons for the fan. The subclass headers lose the duplicated members. Because the base now declares voltage_, current_ and thrust_, the subclasses must not declare them again, or they would hide the base pointers.

The two estimator input types share a bench, terminalVoltage, motorCurrent, rpm, thrust, thrustUnit and rpmEstimated. So I'll read them with a header template MeasuredInput<Input>() rather than a shared base struct. The command-line side does the same with a FillBenchTest template. Adding a common base to the input types would reach into the estimator library for a UI cleanup. The sizes stay with the subclass, because their meaning and field names differ. SizeUnit(i) and ThrustUnit() only turn the checked buttons into units. Anything unchecked falls back to Inch and Ounce, matching what the old forms probably did.

The result handling for the speed is also shared. ShowSpeed always sets the button's enabled state, so a recomputation can still turn Estimate on or off while the user types. When the change came from the speed edit it stops there, so a number being typed is not rewritten. Otherwise it writes the estimator's speed only when the text differs, and updates the label. The subclasses need to drop their own copies of this and call ShowSpeed.

Tests should check three things. Every object name the old forms had still exists in both forms. Typing a speed marks it measured and leaves it untouched after a recompute. Picking cm, g or N shows up in the input handed to each estimator.